Re-arming a timer by deleting it and creating a new one costs a heap allocation each time. This happens both in the timer-queue layer and in the instance-timer tickets a keepalive uses. Both layers should reuse the storage of a timer or ticket that was just freed. A reused timer must start clean. It must not run the old callback, it must not still be marked for deletion when finished, and the caller that deletes it must still be responsible for doing so.

Today FreeTimer deletes the Timer, and CreateTimerQueueTimer allocates a new one before it takes the queue mutex. qssFreeTimerTicket likewise HeapFrees the ticket, and qssArmInstanceTimer HeapAllocs a zeroed one. I plan to keep one spare per queue, q->spare, under q->mutex. In the instance layer I plan to keep one spare ticket under qssInstanceLock. One spare is enough for the keepalive pattern, which deletes one timer and creates one. A free list would be a larger change with no clear gain. Taking a spare means allocating under the lock, so the deleting check moves ahead of the allocation. When HeapPush fails, the timer has to be cleared and deleted. When CreateTimerQueueTimer fails, the ticket goes back to the spare slot. A reused ticket is memset to zero, because HeapAlloc is no longer zeroing it. On a reused Timer, state, callback, parameter and deleteWhenFinished are all set again. Teardown must free the spare as well: DeleteTimerQueueEx deletes q->spare, and qssDeleteAllInstances calls qssFreeSpareTimerTicket.

The test should catch anything carried over from a timer's previous use. The sequence is: a timer cancelled before it runs, a timer that runs and is deleted, and a timer whose non-waiting delete returns ERROR_IO_PENDING, so that deleteWhenFinished is set. After those, a new timer must still need its own delete to succeed. Each probe must run exactly as many times as expected: the cancelled one never.